The exit tests exercise tasks on the async and blocking pools, but not tasks that the app runs on threads of their own, such as the update check. The test program should also start such tasks. One should outlast the exit, and one should start during the exit and still read the managed state when it ends. This pins down that the exit waits for these tasks too, and abandons them after the grace period.

The test program in this file reads SHELL_TEST_TASKS. With "hung" it starts tasks that sleep for 60 seconds through spawn() and spawn_blocking(). With "late", a task sleeps 300 ms inside the exit path and then appends "late task ended" or "late task lost the state", depending on whether app.state<Counter>() is still there. The app now also runs tasks on threads of their own through spawn_thread(), and ~App is meant to wait for those like pool tasks, so the test program has to cover that path as well. I add spawn_thread(hang) to the hung set, so the abandon-after-grace exit is checked with a hung own-thread task in the mix. Next to the late pool task I add a late spawn_thread task that sleeps 600 ms, longer than the pool task, and appends "late thread ended" or "late thread lost the state".

A longer sleep means the own-thread task ends after the pools are drained, which is the order finish_tasks uses: it joins both pools first and then waits for the own-thread count. So the test should expect "late thread ended" after "late task ended" and never the "lost the state" line. The comment on wants_tasks needs updating to describe both late tasks.